The functions that turn a name-adding result into a user notice exist twice: once for categories and once for payment modes. Both copies switch over the same outcomes and build the same kinds of notices. Only the wording differs, plus the icon on the "too long" message, which is Error for categories and Information for payment modes. Any change to the refusal logic has to be made twice and can drift. I want a single place that handles all the outcomes. Every message, icon and the Cancelled/Added/Failed behaviour must stay exactly as users see it today.

Today categoryNotice and modeNotice each switch on result.outcome. Cancelled and Added return no notice. Failed returns an Information notice carrying result.failure. TooLong, Apostrophe and Duplicate return fixed sentences. Apostrophe and Duplicate use the Information icon in both functions. TooLong uses MessageIcon::Error for categories and MessageIcon::Information for payment modes. So the two copies differ only in three strings and one icon, and the rest is duplicated control flow.

I'll keep one switch in a file-local helper inside an anonymous namespace. It takes the result plus a small struct holding the too-long icon and the three refusal texts. The two public functions become one-line calls that pass their own vocabulary. I considered a single "noun" parameter that would build each sentence from "category" or "payment mode". I'm not doing that, because the sentences aren't uniformly templated ("Your new category…", "…in your category.", "…the same category twice."). Spelling each string out keeps the wording easy to grep and makes it clear no text changes. I also considered passing the icon for every message. That would suggest the icons can vary where they can't, so only the length message's icon goes in the struct, and I'll say so in a short comment.

The texts are stored as const char* and turned into QString with QString::fromUtf8 at the point of use. They're plain ASCII, so the conversion is lossless. The existing wording, including the odd "put of an apostrophe", stays exactly as it is, because this is a refactor and not a copy edit. The trailing return of std::nullopt after the switch stays as the fallback. Because the helper lives in an anonymous namespace, the public signatures stay the same and no header or caller should need to change. Still, I should check that nothing else declares a function with the helper's name.

Tests should pin down every outcome for both vocabularies. Cancelled and Added give no notice. TooLong has the Error icon for categories and the Information icon for modes, each with its exact sentence. Apostrophe and Duplicate are Information with the right text. Failed passes result.failure through unchanged.